The device simulator always hands the device clean G.711 audio. Real alarm devices often call in over mobile networks, where a call can pass through GSM or AMR codecs, sometimes with DTX, and can pick up background noise and echo. We cannot check in-band digits or telephone events under those conditions today. The simulator should accept options that describe such a line: `--line` with a codec chain, `--line-noise` with colour and level, and `--line-echo` with delay and loss. The options may come in any order. Values that would give a misleading run, such as a malformed codec chain, noise above full scale or echo louder than its source, must be refused.

At present the simulator's option parser fills SimOptions from tables of value options and flag options. The only way to degrade the audio is through the FaultPlan line values: level, noise and frequency offset. Nothing puts a codec between caller and device, so a call is G.711 end to end. I want SimOptions to hold an optional line::LineSpec, where empty means plain G.711 as before, and to pass it through CallSetup into SimCall. There a CodecLine wraps the device's tick: in toDevice, out toCaller, and the caller's side can then carry echo of its own audio.

The three options feed one spec. Each setter first makes sure a spec exists, starting from the "linear" line, and then fills in its own part. This makes the order of the options irrelevant, and noise or echo given alone still produce a line. I would rather do this than require --line before the others, because that would be fragile on the command line. Codec chains are resolved through line::lineNamed, so what is accepted matches what the line model names, and an unknown chain is an error. Noise is COLOUR:DBFS, and anything above 0 dBFS is refused. Echo is MS:DB, with a delay of 0 to 2000 ms and a gain that must not exceed 0 dB, because no real line amplifies its echo. The usage text also needs the new options, codec names and colours.

The tests should pin down a few things. With no line options there is no line. With noise, codec and echo given in mixed order, the codec name round-trips, for example "amr475-dtx+alaw", and the noise colour and level and the echo delay and gain are stored. Noise alone gives the "linear" line. The refusals are a bare "amr", a trailing "gsm+", "gsm-dtx" because only AMR has DTX, noise with no colour, an unknown colour, positive noise dBFS, a positive echo gain, and a negative echo delay.